The flow table hashes five-tuples with a fixed, unkeyed mix. A capture crafted against that known hash can send every key to one value, so each lookup walks one long probe run and per-packet cost collapses. The table's hash should depend on a per-process random value so that colliding keys cannot be computed in advance. It must stay symmetric in the two endpoints, and lookups must stay correct even when many keys share a hash.

Today FlowTable::Hash runs each endpoint through a fixed Fmix-based EndpointHash. It combines the two results by min/max so that a key and its reverse share a probe run. Because nothing secret enters the hash, anyone can craft tuples that all land on one value, and linear probing then degrades to a scan. I'll switch to commons::KeyHasher, which is keyed with the process secret. It has no commutative combine, so I keep the symmetry another way: I order the two endpoints canonically by address words, then by a tail holding port and length, before feeding them in. When both addresses are IPv4 I pack them into one word to save a round. The final word carries both tails and the protocol, so the layout is unambiguous.

To test collisions directly, Find and Erase each get an overload that takes a precomputed hash. The existing single-argument forms become inline wrappers around it. One test forces 1500 keys onto one hash and checks Find, reverse lookup through FindPairOrInsert, Erase from the middle of the run, and Compact. A second test checks that KeyHash is symmetric, stays stable across equal keys, and changes under another secret. The QUIC CID maps probably want the same keyed hasher.